The sources do not match the project's formatter output. Some lines run past the column limit, some are wrapped even though they fit on one line, and includes are not always in sorted order. Every file I touch therefore picks up unrelated whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark driver, three places disagree with the formatter. In `Timed`, the `result.seconds` assignment is split across two lines although it fits on one. In `Print`, the `printf` arguments are packed so that `name` starts the continuation line, when it would fit after `model`. In `main`, the `unicode/default time` `printf` runs past the column limit. The cause is plain hand formatting that has drifted from the configuration, probably from edits made before the formatter was applied consistently. I run the formatter over the tree rather than fixing lines one by one. Fixing only the lines that bother me would leave the next person the same noise. Hand edits also tend to disagree with the tool's choices about where to break calls and ternaries.

The same pass touches other files: an include block out of order, a long lambda in `CpuSeconds`, `ListingOptions` initialisers, `Require` with a `count_if` lambda, and several ternaries and casts. Format strings and string literals must stay byte-identical, because output text is part of the behaviour. The wrapped `printf` and `fprintf` calls should keep the same argument order. Nothing semantic changes, so the check is that everything still builds cleanly and the existing tests pass. Running the formatter in check mode afterwards should report no differences. That is the guard worth adding to CI so the drift does not return.